The Intel hex reader takes the whole program state when all it needs is the memory image and the language setting. Its error texts are German/English pairs written out in the reader, as in the other hex readers, so the same wording is kept in several places. I want the reader to take just the image and the language, with its messages coming from the shared message catalogue. The texts users see, including the line number, must not change. The long record loop should also be easier to follow and test, with no change to what it loads or rejects.

Right now `readIntelHex(State&, ByteSource&)` reaches into `state.image` and passes `state` to `pick` only to choose between the two strings of a `LineMessage`. It then appends the line number. Ten `LineMessage` constants sit at the top of the file, one per fault. The main loop does two jobs in one block. It checks each record: count, address, type below 6, data bytes or a segment/linear base, then the checksum, which must bring the sum to zero modulo 256. Only after that does it store the record, so a faulty line leaves nothing behind before `fail` clears the image.

The coupling to `State` is what I want gone. The Tektronix and Motorola readers are moving to the same shape: an image, a `LANGUAGE` value and a message id handed to `say`. The Intel reader should match them, so that the dispatch in `readAs` can pass `state.image` and the language the same way to every reader. Its own switch on the file type has to be rewritten to do that. The inline text pairs go away. In their place `lineMessage` becomes a call to `say(LANGUAGE, m, {line number})`. The catalogue entries for the Intel messages need checking: the line number must land where it did before, at the end of the text. The scrambled-line fault also needs an entry, since the only wording for it lives in this file.

I am also splitting the loop. One function checks a line into a `Record` and returns either an optional `Msg` or nothing. A second function, `storeRecord`, writes to the image and updates the bases. That keeps the rule that nothing is stored from an unsound line, and it makes that rule plain. Returning `std::optional<Msg>` matches what the Tektronix reader's record callback now returns, so the readers read alike. The segment and linear bases move into a small `Bases` struct that is passed by reference. A `Record` reused across lines is the other choice here, and I prefer it to a fresh one per line because the 256-byte buffer then lives outside the loop, as `data` did before.

Reusing the `Record` needs care. `skip` must be reset on every call. `data` is only read up to `count`, which is set on that same line. `base` is only read for types 2 and 4, which always set it first. Count 0 and types 3 and 5 are skipped, as the old `continue`s did. A type 1 record still has its checksum checked and then stores nothing, because `storeRecord` acts only on types 0, 2 and 4. The arithmetic must stay exactly as it is: the segment base masked with 0xFFFFF, the linear base shifted and cast through `int32_t`, and the data offset not wrapped at 0xFFFF, so a record can run on into the next 64 KiB.

The crypt handling stays as it is. The marker on line 1, unscrambling before the ':' check, and the read-error paths that set the line count all keep their places.

Tests should pin down a few things. Each fault gives the same German and English text as before, with the right line number, and the image is cleared afterwards. A file mixing segment, linear and data records loads the same bytes as now, including a record that crosses a 64 KiB boundary. Zero-count, type 3 and type 5 records are ignored, and a good type 1 record is accepted. A bad checksum on a line that follows good records is reported on that line.